Two end-to-end tray test suites each carry their own copy of the same routine. It starts the tray and waits until the history thread is running. The two copies drift apart, so the wait should live in one shared place that both suites can call.

Today the restore test and the other tray history test each define a local runTray. In both, the function calls scene.startApp(), then polls hasThread(pid, "Morvanex.history") for up to 120 seconds and returns an AssertionResult that carries scene.appErrors() on failure. The only difference is that one version goes on to record for a few seconds afterwards. hasThread already lives in the shared history fixture, so the startup wait belongs beside it as a function that returns testing::AssertionResult. The fixture header then needs TrayScene and gtest, and the fixture source needs the Wait support header for waitUntil.

I keep the longer runTray and only replace its start-and-wait prefix. If the shared result is a failure, runTray passes it straight back, so the failure message stays the same. The restore test calls the shared function directly. The fixture source may not have chrono literals in scope, so I write the timeout as std::chrono::seconds(120). No new test is needed, because the existing e2e tests exercise the function unchanged.